Plotting each flight table entry on the map costs more than it needs to. Every plot works the entry's colour out again from its address text, and it takes the longitude into the map frame twice: once to decide whether the point is on the map and once to find its x position. Plotting should be cheaper and draw exactly the same picture.

PlotPosDb calls OnMap and then MapX, and each of them calls LonIntoFrame on the same longitude. It then calls EntryColour, which parses hex pairs out of the Icao text and lightens the result for a surface entry. I will split the frame step out: FrameOnMap and FrameX take a longitude that is already in the frame. OnMap and MapX stay as thin wrappers, so other callers are unaffected. PlotPosDb then computes the frame longitude once.

For the colour, I will keep a small direct-mapped cache of 256 slots, indexed by (Key ^ Key>>8) % 256 and tagged with the key and a surface flag. I prefer this to storing the colour in DbRecord because it needs no change to the record's lifecycle. A tag mismatch just recomputes, so collisions are harmless. Entries with Key == kNoAddress carry hand-set text and bypass the cache. Surface changes are caught by the flag, assuming the Icao text is always derived from Key. A test should confirm that the pixels are unchanged across PosKind switches and across key collisions.